When the editor is rendered for a terminal, the active window output is assembled by hand. The main window shows only its caption, a menu line, the code editor's lines and the status panels. It does not look like what the terminal desktop actually draws. The rendering should match the desktop's drawing of the windows, so that snapshots and tests reflect what a terminal user really sees.

Today renderActiveWindow prints the caption and form name, then branches on the form. If the form has a code editor, it joins the visible menu tools from the Toolbar into one line, calls renderTerminal with the height set to rows and the width from COLUMNS (only when that parses above 20), and appends each StatusBar's valueText in brackets. For dialogs it walks the visible controls instead. None of this uses the terminal desktop's own drawing, so the output can drift from what actually appears on screen.

I'll draw the windows through the terminal desktop drawing code into a grid and emit each row of it. Trailing blank cells with default style get trimmed. With colour on, each cell's attributes and RGB foreground and background become SGR codes, a code is emitted only when it changes, and a reset is added at the end of the row. Colours equal to kDefault are skipped. Dialog controls still need their names and values listed, and those names should be the ones the commands use. The header comment has to describe all of this. A test should cover the trimming, the deduplication of codes, and the behaviour with colour off.